The cone report print dialog opens maximised, but when it is restored, or on a system that ignores the maximise request, it can come up too small. The page preview gets squeezed so far that the report is unreadable. The dialog should keep a usable size and preview width in every window state.

Right now the TfrmReportPrint constructor only calls setWindowState(Qt::WindowMaximized) and never gives the dialog a size of its own. When the window is restored, or a window manager skips the maximise request, Qt falls back to whatever size the layout hint produces. The QHBoxLayout puts the options controls beside the QPrintPreviewWidget. The preview has stretch 1 but no floor, so it can shrink to a sliver. Its zoom factor of 0.53 then shows almost nothing.

I'll call resize(900, 650) before setting the maximised state, so the normal geometry is sensible and the restored window comes back at that size. I'll also give the preview setMinimumWidth(400) so the layout can't collapse it even if the user drags the dialog narrower. I'm not switching to fit-to-width zoom, which would fight the fixed zoom already chosen.

To test, check that after showNormal() the dialog is at least 900×650 and that preview->width() stays at or above 400 when the dialog is resized small.